When a grid cannot be opened, whether because it is a rotated grid, has non-positive cell sizes, or is a point list and not a grid, the error names the cause only in its message text. Callers cannot get the file's path from the error itself. Grid-opening failures should carry the offending path, so that callers can report failures consistently.

Today open_grid_source throws std::runtime_error for a rotated grid or non-positive cell sizes. It throws NotAGrid, built only from a message, for a point-list name. The path shows up only inside the text. NotAGrid is becoming a subclass of Failure that inherits its constructors, and the GDAL path is to throw Failure with the path through fail(). So this opener should follow the same pattern. Each throw becomes Failure(message, path) or NotAGrid(message, path), and the message text stays exactly as it is. Once nothing here uses std::runtime_error, the <stdexcept> include can go.

I keep NotAGrid separate from Failure because callers treat a file that is no grid as something else to read, while a grid they cannot read is simply an error. Catching the base must not swallow that distinction. Other throwers of NotAGrid or runtime_error elsewhere still need a look. Tests should check that a rotated grid and a zero-spacing grid each throw a Failure carrying the path, and that a point-list name still throws NotAGrid.